When the adapter on the serial line stops reading its input, sending a frame can hang the calling thread for good. WriteComm issues a single blocking write, and once the line's buffers are full that write never returns. Page frames and handshake bursts are both affected. The send should give up after a bounded time and report failure the usual way, with FailCode 5 and kWriteFailed, so that callers like SendCOMM fail cleanly. It should also keep going through partial writes rather than treating them as failures. Reads on the port must still block as they do today.

Today WriteComm builds the frame and, when hComm is above zero, calls write once for the whole length. Anything other than a full transfer counts as failure and sets FailCode 5. This is wrong in two ways. A short write on a tty is legitimate, and the rest of the frame simply never gets sent. Worse, the descriptor is blocking, so a device that never drains its input leaves the write parked in the kernel with nothing to bring it back. A 4108-byte page frame easily fills the pty buffers when the far end doesn't read.

I want a loop that writes until every byte is out or a deadline passes. I could switch the port to O_NONBLOCK permanently in the open path. The reads depend on VMIN 0 and VTIME 1 with a blocking descriptor, though, and the header promises that reads behave as before. So instead I save the flags with fcntl, set O_NONBLOCK only for the write loop, and restore the saved flags afterwards.

Inside the loop:
- A positive write advances the offset.
- EINTR retries.
- Any error other than EAGAIN or EWOULDBLOCK means the line failed, so I stop.
- Otherwise I poll for POLLOUT, bounded by the time left, rounded up to whole milliseconds so I don't busy-spin on a sub-millisecond remainder.

Poll returning ready because of a hangup is fine: the next write reports the error at once.

The deadline is a base, WriteDeadlineMs, an atomic defaulting to 2000 so tests can shorten it. On top of that I add twice the frame's line time at 115,200 baud and 10 bits per byte, rounded up, so large frames get proportionally more time. Failing the initial fcntl also counts as a write failure. The hComm <= 0 guard stays, so standard input is never written to.

The header comment on WriteComm needs updating to describe the bound and the partial-write behaviour, and the new global needs declaring next to ReadCallTimeoutMs. The test should use an emulated adapter that never reads, with a short deadline. It should write page frames on a separate thread with an outer timeout, and check three things:
- Some frames get through, but not all 64, and the last one fails with FailCode 5.
- SendCOMM for a page and for a handshake burst both return false with FailCode 5.
- O_NONBLOCK is clear on hComm afterwards.